Pressing or releasing the mouse at the very edges of the acceleration strip misbehaves. The strip's scale spans 0 to 577 across 576 pixels, so the first pixel lands on x 0 and the last rounds to 576. Those outermost points sit on the boundary lines of the first and last column labels instead of inside them. Clicks and drag-drops on the edge pixels should count as belonging to the first or last label, like any other point on that label.

Right now picAccel_MouseDown passes the raw x straight to StripMouseDown, and picAccel_MouseUp uses the raw x for the drop. Columns come from ColumnAt, which floors x/64 and adds one. With 64 units per column and nine columns, x 0 is the outer line of the first label. At the far end, an x of 576 gives 576/64 = 9, so ColumnAt returns 10, which is one past the last column. That probably explains the std::out_of_range path that MouseDown already catches. The left edge is less clear-cut, but it is still a boundary line. Any code that checks for a position strictly inside a label probably rejects it as well.

I plan to clamp x into 1 to 575 at both event entry points, with std::clamp in a small helper. I am not adding special cases inside ColumnAt or StripMouseDown, because every later consumer (column lookup, rounding through RoundX, drag targets) needs the same corrected value. I leave y alone: the y <= 19 guard in MouseUp keeps its current behaviour. A test should confirm that a press or release at x 0 maps to column 1 and one at x 576 or just below 577 maps to column 9, with no error message. Interior points should give the same columns as before.